When only some pages are asked for, the office still prints the whole document and we throw most of it away, which wastes time on long documents. I want the office to print just the chosen pages, while the reported page count stays the document's own and each chosen page looks exactly as it does when every page is drawn. Edits that reach into an unprinted page should be refused clearly. Keynote presentations and comma-separated files should convert: today a CSV can hang waiting for a separators answer until the call times out. A password-protected presentation should get the same password message as a text document.

Right now the Open call carries only the path, the resolution and whether a descriptor is attached. `openRequest` puts just the encoded path in the request text. So the engine always has the office print every page, and a page choice only decides which pages get drawn afterwards. The command-line tests already check that only the chosen pages are written. What they cannot see is how much work the office does, and for a twelve-page document where one page is wanted it prints eleven pages for nothing.

My plan is to send the choice with Open. The request text becomes the path plus the choice's text, and the session splits them apart again. When the office prints only the chosen pages, the PDF it returns is not the document. The reader is told which pages that PDF stands for and the document's full page count, so that a numbered page still maps to the right picture and a mismatch reads as other pages rather than as a broken file. The obvious alternative is to keep printing everything and drop pages. That is what happens today, and it is exactly the cost I want to remove.

A warm engine that preopened a document must still match a real request. I will keep `opensSameDocument` comparing against the open text with no choice, meaning every page printed, because that serves any later choice.

The integration tests need the most care. In `chosenPagesArePrintedAlone`, each chosen page must be pixel-identical to the same page from a full export, unchosen pages must come back as null pictures, and the count must equal the full one. The rows cover:
- a single page;
- a scattered list ending on the last page;
- an open range over mixed page sizes;
- a range entirely past the end;
- a page after a blank page;
- a presentation whose hidden slide counts but is not printed;
- a spreadsheet;
- a drawing.

Several rows reuse the same full export, so I will cache it per file in a map instead of re-exporting each time. `boxesAndGreyOnMixedPages` combines box fitting, grey and a choice on the A4, Letter and landscape pages of `mixed.odt`. Sizes must match within a pixel, every pixel must be grey exactly when grey is asked for, and each page must stay recognisable: at least 30 dB against the full colour page scaled and greyed, compared after shrinking both by four.

The edit path also needs a pin. With only page 2 of `three.docx` printed, I will move the selection back from page 2 onto page 1 and cut. That cut must fail with "page 1 was not printed: Open chose other pages" instead of silently cutting unseen content.

The other asks get their own tests:
- Keynote: a generated two-slide Keynote 09 file joins the reference conversion and the page table, at two 1365 by 1024 pages compared against LibreOffice's own PDF.
- CSV: a 150-row file whose quoted fields contain commas, opened with a 15-second limit. It must give three non-white A4 pages, which shows it opened without waiting on a separators dialog.
- Password: a `secret.odp` is made from `deck.fodp` by the document maker, the same way `secret.odt` is made from `one.fodt`, and must give the password message.

The folder default list in the command-line tests also has to include key and csv.